The legacy file reader picks each figure's tool, pen and fill using bare numbers such as 32806 or 32818. Nobody reading it can tell which line or fill style a number means without looking it up elsewhere. If the command ids are ever renumbered, this code would quietly start giving old drawings the wrong styles or tools. The reader, and the tests that check it, should refer to these commands by their shared names. The imported drawings must come out exactly as they do now.

Today `ApplyPenAndBrush` maps the old header fields to command ids through hard-coded tables. `kPens` lists 32806, 32802, 32800, 32803, 32804 in that order. `kHatches` lists 32818, 32819, 32816, 32817, 32820, 32821. Brush kind 0 gives 32815 and kind 1 gives 32814. `kGroupToolId` and `kGalleryToolId` are the literals 32700 and 32895. These are the same ids that the line-style and fill-style code switches on. The settings code and its tests are moving to the shared command-id header, so the reader should use that header too and stop keeping its own copy of the values.

The main risk is the order inside the tables, because a file's `penStyle` or `hatch` value is an index into them. I have to translate each number to its name without reordering anything. For pens that gives `ID_LINE_SOLID1`, `ID_LINE_DASH`, `ID_LINE_DOT`, `ID_LINE_DASHDOT`, `ID_LINE_DASHDOTDOT`. For hatches it gives horizontal, vertical, diagonal, reverse diagonal, squares, diamond. The solid and none fills and the group and gallery tool ids map one to one. The bounds checks stay as they are, so an index below 0 or past the end still leaves the figure with its factory style. I also swap the `settings/step_tables.h` include for `platform/command_ids.h`. Something in this file probably relied on that header to bring in `geometry/gr_rect.h`, so I include `gr_rect.h` directly. I still need to check that nothing else came through `step_tables.h`.

The reader test's expected tool, line and fill ids should switch to the same names. Its cases then show which style each record type is meant to get: dashed, dotted, dash-dot, dash-dot-dot, horizontal and diamond, plus the "unknown styles" case that falls back to the factory defaults. This is a pure renaming, so those tests must pass unchanged in their values.